With a tempo processor active, the reported playback position follows the decoder rather than what is heard, so it runs ahead by whatever the engine and FIFO still hold. A seek can also briefly play audio from the old place. The position should match the audible output, and seeks should jump cleanly.

Right now the Signalsmith processor's positionSeconds just returns the source channel's decode position, and seek repositions the source under the lock and resets the engine. Decoding runs ahead of playback by the primed latency and by buffered FIFO and output data, so the position is early. After a seek, whatever the output stream still holds from the old spot keeps playing. I'll do what the speed processor gets: an OutputClock that maps heard output frames back to item frames and is restarted from sourceFrame(). I'll also add a holding_ flag so the output waits while the stream's buffer is dropped outside our lock, because the mixing thread takes the output's lock first and then ours.

Priming now happens both in create and after a seek, so it moves into prime(). prime() records primedFrames_, clears tailFed_, and restarts the clock. tailFed_ probably lets the silence pushed through at the end be kept off the item timeline. A test should check that the position right after create or a seek equals the start point, that no audio from before the jump plays, and that the position stops advancing past the item's end during the tail.